The block selection dialog's preview shows no real gate. Its area is a fixed gate-box size whatever entry is chosen, and nothing is drawn for the entry. Choosing a block should show that entry's actual gate, drawn with its kind's default parameters, in an area sized to that gate. This must never touch the project.

Today ls_PreviewBlock just returns 50 + 15 by 50 + 10. Its comment assumes the dialog draws the gate, and ls_ClearPreview does nothing. The selection layer cannot build a gate itself, because that is editor and shell work. So I am adding a pair of virtual hooks to SelectionDialogs: makePreview takes the module name (with "%STD" for Standard) and the entry's own name, and returns the gate's size; clearPreview frees it. The defaults return false and do nothing, so headless users keep working. ls_PreviewBlock becomes a bool. It first deletes any earlier preview, then asks the hook, and pads the size by 15 and 10. It returns false when the entry makes no gate. That means the walk has to remember the entry's own name in nextEntryFrom for each source kind, and ls_FirstEntry has to reset it. The alternative is re-deriving the name from the listed string, which is fragile.

Edge cases: there may be no current entry, or no standard source and no chosen source. In both cases it should return false without calling the hook. Every caller of the old void signature needs a look. The shell must call ls_ClearPreview once the dialog closes. Tests should pin down three things. The padded size must match the gate's size. A false result must leave nothing allocated. Moving to a second entry must free the first preview.